The customer's purchases report merges every line of a product into one row and one bar. This hides how often and when a product was bought: a product bought on two days shows up as a single summed amount. Each sale item should appear on its own row and bar, telling repeat purchases apart by the day they were sold.

Today ReadCustomerItems collects rows into a QHash keyed by PRODUCT_ID and adds each line's quantity times price into the product's ProductSale. It then sorts by description, then productId. The aggregation is the whole cause. The query already joins SALE_ITEM, so I can select I.ID and S.DATE_TIME_UPDATED instead of the product id and emit one row per item. That drops the hash. I am replacing ProductSale with ItemSale, which holds itemId, soldAt as a QDateTime (hence the new include), description and amount. The total stays the sum of every line's amount. The sort becomes description, then sale time, then item id, so identical items from the same sale still have a stable order.

Callers must follow. The report form iterates ProductSale, and two bars of one product would share a label. So the bar label probably needs the sale's date under the name. The test data comment for Alpha now expects Brake pad, Wiper blade 50.00 on 03-05, then Wiper blade 20.25 on 03-06, with the total unchanged at 120.25. A test should pin down that a product sold twice appears twice, in time order.